The sample game's reading is checked only for "unknown key" and "in script" warnings. Readers now also warn about items, functions, sounds and locale lines that are missing or wrong. The test should require that reading the sample game gives no warning at all, so any fault in the sample shows.

Today the test in AuthoringReferenceTest searches `reading.warnings` for two substrings, "unknown key" and "in script". That was enough while those were the only warnings the readers gave. Now other parts of the project warn about more. A step can name an item that is no item of the game, which gives an "in script" warning, or a function that does not exist, which stops the game, possibly with a "did you mean" hint. A locale entry can lack a language. A sound can be a non-OGG file or an ".ogg" without OGG data. A substring check would let the locale and sound warnings through, and naming each new message would be brittle.

So I compare the whole warnings string with the empty string. This also covers every warning kind added later, which is what the sample game, as the reference example, should meet. If this fails, the sample data probably needs fixing, not the test. Because the expectation prints the string on failure, the message still shows which warning appeared. I reword the comment to say the sample names nothing its files do not hold.